Setting up a level reader is two separate steps that callers must remember and get in the right order. First the scan width is chosen, then the reader's fields are filled in by hand, with its internal block state included. Loading a level should take a single call that prepares the reader, so callers cannot skip a step or leave the reader half set up.

Right now the header declares choose_scan_width() publicly. load_level calls it and then builds a level_reader from a brace list: text, text + size, text, line_feeds_in_block(text), 0, 0. So the caller has to know the field order and the block-scan helper, and it also has to know that the width must be chosen before any reading starts. I want a single entry point that takes the reader, the text pointer and the size. It chooses the scan width and fills in the same fields. choose_scan_width can then become static in level_lines.cpp. I keep the pointer-and-size form because that is what load_level already has. The header needs <cstddef> for size_t. The new comment states the SCAN_PAD requirement on both sides, since line_feeds_in_block reads around the text.

load_level switches to declaring r and calling the new function. The comment on wide_scans_wanted is worth updating too: it now lives with level_lines.cpp, and the comment should say what turning it off does. A test should load the same level with wide_scans_wanted at 0 and at 1 and check that the results are identical. That shows the level reads the same whichever scan width the one call chooses.